Importing an Access archive can take a long time. On a damaged file, the import can run until it hits its memory or time limit. During all of that the Qt frame gives the user no proper way to watch the work or stop it. What is wanted is a progress dialog, modal to the main window, that shows how much of the task is done. It should show a moving bar when the share is unknown. It needs a Cancel button (labelled in Russian when the interface is Russian) that stops the task. The windows must keep responding meanwhile.

The port interface is gaining a way to wait on a background task. Its default just polls until the task ends and reports success. The recording port used by tests can pretend the user pressed Cancel. The Qt port offers a status bar, a progress bar and ProcessEvents. Without its own override, waiting on an import would block the frame in that polling loop, with nothing to show and nothing to press. So the Qt port needs its own version.

I'll first poll the task for 200 ms, so a quick task never flashes a dialog. After that I build a QProgressDialog parented to the frame, window-modal, with auto-close and auto-reset turned off so it doesn't vanish on its own. The cancel text comes from the language callback, which may be unset, so I guard that. I considered looping on processEvents, but a local QEventLoop with a 50 ms QTimer is cleaner. The timer polls with zero wait and either quits the loop or refreshes the bar. A negative Progress() means unknown, so it maps to a 0..0 range, which Qt draws as a busy bar. Otherwise it maps to thousandths. The canceled signal marks the wait as cancelled, calls task.Cancel() and quits. The return value is false only when the user cancelled.

The header has to declare the override and the language setter, and the frame has to wire SetLanguage. A test should check that cancelling from the dialog returns false and stops the task. A widget test can find the dialog by its object name.